A group placed "in chief" or "in base" and arranged in something other than a pale is blown up to fill half of the field. "In base two swords in saltire" and groups set in fess should stay inside the band of the chief or base and keep their size. Only a column, which that band cannot hold upright, should get the larger room.

In ArrangedWithinItsPlace, when levelArrangedIn is set, BoxOfThePart gives the box of the part named by levelInCode. After that, GrowToTheRoomOfThePart always runs and widens the box to half of the field on that side. The comment above it, next to kClearOfALaterChief, says this growth is meant for a group alone on a plain field. The call does not check the arrangement, though, so a saltire, a fess row or anything else in chief or base also gets the bigger room. Such groups fit well in the band, which is a fifth of the height, and should stay there.

The fix is to run the growth only when levelArrangedIn is kPale, and to change the comment so it says "column" instead of "group". Every other arrangement keeps the part's own box. The test for groups in a part of the field needs a matching change. For a column, check that every charge sits on W2. For a row, check that every charge has the same y as the first one. Both need to hold together with the checks on side and spread.